CheckFiles mismatches `a.dat*` files to downloads when two downloads were cut short and so hold identical bytes, for example two codes that start alike. Both files land on the same download, so a record looks like it sits in two places when it does not. Each file should be credited to its own download.

Right now CheckFiles walks every `a.dat*` file, reads its bytes, and scans `lane_.handouts` for a handout whose `bytes` equal them. The last such handout becomes `match`. When two truncated downloads produced the same prefix, say both stopped at "008", two distinct files both resolve to the same handout. The later logic probably keys on that match, so the record appears twice and a spurious violation follows. The cause is that the match has no memory of which handouts are already claimed.

I'll keep a `taken` vector parallel to `lane_.handouts`. While scanning, I prefer an equal-bytes handout that isn't taken yet, but I still fall back to a taken one if every candidate is taken. That way a genuinely extra copy still counts against an existing download instead of turning into a false "no download wrote" violation. After choosing, I mark it taken. The kOnlyHandedOut path stays as it is for files with no equal handout. A test should use two handouts with identical truncated bytes and two files and expect no duplicate report. It should also use three files against those two handouts and expect the duplicate to be reported.